Several GUI test files each carry their own copy of the helper that runs a step inside the next modal dialog, and the copies have drifted apart. The GUI tests should share one set of dialog steps, so that timing, waiting and failure handling behave the same everywhere.

In this file, whenModal posts a zero-delay timer. The timer takes QApplication::activeModalWidget(), asserts that it exists and waits until the window is active, then runs the script. If the dialog is still visible afterwards, it reports a failure and closes it with done(-99). The other files repeat the same pattern with differences: some wait only for the window to be exposed, one waits 50 ms first and calls processEvents, and savePicture sometimes checks for a null image and sometimes does not. The control template is also copied several times. These copies will keep drifting, so I am moving them into one shared header, tests/gui/gui_steps.h, and deleting the local copies.

This file relies on keyboard focus, since focused() reads QApplication::focusWidget(). Waiting for the window to be active therefore matters here. I have to make sure the shared header still offers a step that waits for activation, and not only the exposed-wait variant the other files call as whenModalShown. The call sites in this file still need a look so they use the right one. The existing tests should keep passing unchanged. The shared step must still fail the test and close a dialog that the step leaves open, so a stuck dialog cannot hang the suite.